The xlsx reader still goes through QuaZip, which carries its own copy of minizip. The spreadsheet writer uses the system minizip, and the two clash on the same function names. Reading should move off QuaZip onto the project's shared zip reader so one process can both write and read workbooks. A damaged entry should still be told apart from a missing one.

Right now `part` calls `QuaZip::setCurrentFile` and then opens a `QuaZipFile` to read the entry. A missing entry stops with "the workbook has no …" only when `required` is set, and otherwise returns empty bytes. A failed open stops with "… cannot be read". `XlsxFile::read` opens the archive with `QuaZip(path)` in `mdUnzip` mode. The writer side keeps a `dlopen`/RTLD_DEEPBIND workaround only because QuaZip's bundled minizip exports the same names as the system one. Once the readers stop using QuaZip, that workaround can go. The statement importer is changing the same way, onto `ZipReader`.

I'll swap `QuaZip` for `ZipReader`, use `isOpen()` for the "not a zip file" fatal, and switch on the three-valued `Entry` result. `Read` returns the bytes. `Missing` fails only when the part is required, and otherwise returns empty bytes. `Broken` always fails, as a failed open does now. Listing all three cases with no default lets the compiler flag any new case. The behaviour to pin down in tests is: a required part missing, an optional part missing (empty bytes), and a damaged entry. The existing spreadsheet tests should still read back what the writer produces in the same process.